The SDL 1.2 and SDL 2 platform layers each carry their own copy of the start-up code. That copy picks the X11 video driver, starts the timer and video, then starts audio separately. Each layer also builds its own "SDL x.y.z" version text, and each audio backend fills in the same device request by hand. The copies can drift apart. Each step should be written once and shared by both backends, with no change in behaviour.

Today platformInit in this SDL 1.2 file sets SDL_VIDEODRIVER to x11 when it is unset. It then calls SDL_Init with timer and video, and on failure reports "cannot start video: " plus SDL_GetError. Audio is brought up afterwards with SDL_InitSubSystem, so a missing audio driver only leaves the game silent. The SDL 2 file has the same sequence nearly word for word. The only real difference is the comment on why it forces x11. platformDescription also formats the linked version the same way in both. I'll move the start sequence and the version formatting into a shared sdl_start header, with startSdl(error) and sdlVersionText(version). Both platform files will call them. Those files then no longer need cstdlib, because the getenv/setenv use moves out. The audio backends get the same treatment through a mixerAudioSpec helper.

This header has to compile against both SDL 1.2 and SDL 2. SDL_version has major/minor/patch in both, and I'm assuming SDL_Init and SDL_InitSubSystem keep compatible signatures, though that needs a check under each build. A test should pin down three things. The version text for a given version must stay "SDL 1.2.15"-shaped. An SDL_VIDEODRIVER already set must be left alone. The error message prefix must be kept.